Clicking a variable whose value is longer than the value editor can hold opens the editor anyway. The editor cuts the value short, and the shortened text is then stored as the variable's value, so data is lost without any warning. Such a value should not be opened for editing: the user should hear a beep, and the stored value and the variables' changed state should stay untouched.

Today StringGridVariablesClick returns early only when the name cell is empty. Otherwise it shows the editor and calls setText with the full value read from the variable model. A QLineEdit with a maxLength truncates whatever text it is given, and the truncated text probably then flows through writeValue back into the table and marks the variables as changed. That silent cut is the bug. Raising or dropping maxLength is not a good answer. I would rather refuse the edit: compare value.size() with edit_->maxLength(), and when the value is longer, beep through interaction_ and return before edit_->show(). The editor then stays hidden and nothing gets written.

The value read through cellText may be affected by the grid's new truncation of long cells, so I still need to look at whether cellText returns the full text. The test builds a value that is one character longer than maxLength and puts it into row 4. It then selects that row and checks four things: the editor is hidden, at least one beep happened, the stored value is unchanged, and variablesChanged() stays false.